On the settings sheet's interface page, the radio port can only be picked from a fixed list of COM0–COM9. There is no way to enter a serial device path or a rigctld host:port. So a rigctld-driven radio set up from the band map cannot be configured from the sheet. The port field should accept any typed value and offer the detected devices.

Today the interface page builds port_ with comboOf(P::kPorts, false), so the choices are just the ten COM names and nothing else can be entered. Now that the rig model list carries "rigctld", the port has to be able to hold a device path or a host:port such as "localhost:4532". The model side gains a portChoices() helper that returns the COM names, then whatever listSerialDevices() finds, then the rigctld default. The view should fill the combo from that list rather than from kPorts directly.

I build the QComboBox by hand instead of reusing comboOf, because comboOf's flag probably controls editability and I also want NoInsert. That way typed text is kept as the edit text and is not appended to the list. The entries are CP932, so each goes through fromCp932. The baud combo already uses a lineEdit max length. I don't limit the port length here, though how Port1 is stored may still need checking.

A view test should pick "rigctld" and check that "localhost:4532" is offered. It should then type "radio.local:4532", press OK, and confirm Rig1 and Port1 on disk.